The tag scanner reads attribute text 64 units at a time, but it drops to slower paths more often than it should. A double-quoted value that crosses a block boundary makes it hunt for the closing quote on its own. A single quote inside a double-quoted value, such as title="don't", pushes the whole block onto the one-quote-at-a-time path. So does an "=" that is the last unit of a block when its opening quote starts the next one. Documents with long or apostrophe-containing values pay for this. These cases should stay on the block path, with parse results unchanged.

Today ScanTag builds, for each block, a mask of the units inside values from the odd count of double quotes up to each unit. It takes the first ">" outside that mask as the tag's end. It uses the block-wise fast path only when two things hold: there is no single quote up to the end, and every opening double quote sits right behind an "=" in the same block. If the last unit is still inside a value, it calls FindUnit for the closing quote past the block, restarts there, and records closingQuote and from. That block-local view causes the three slow cases. The parity of quotes is not carried across blocks. Any single quote is treated as a possible attribute delimiter even when it is plainly value text. The "=" check shifts stops.eq within the block only, so an "=" at unit 63 is lost.

I want to carry two bits of state from one block to the next. The first says whether the previous block ended inside a value; I XOR the inside mask with all ones when it is set, which flips the parity. The second is whether the previous block's last unit was "=". Shifted down to bit 0, it can be ORed into the allowed-opening mask. With a correct inside mask, the single-quote test only needs to look at single quotes outside values. The condition becomes stops.sq & ~inside & upToEnd. When the fast path succeeds without finding the end, I set both bits from bit 63 and advance by count. That replaces the FindUnit jump.

The catch is a block that fails the fast path while a value is still open. The per-quote loop has no notion of starting mid-value, so I can't hand it that block as is. Instead I find the closing quote with FindUnit from the block's start, then record closingQuote and set from and block to just behind it. Clearing both bits, I continue, and that region is read again from a clean state. On the ordinary slow path the "=" bit has to be cleared too, since that loop does its own reading. Whether it also needs carried state there is something I should still check.

Tests should pin down several cases. One is a value spanning one and several block boundaries, with the tag end found correctly and the right closingQuote. Another is an apostrophe inside a double-quoted value, in a single block and across a boundary. Others are "=" at the last unit with the quote at the next block's first unit, a spanning value followed by a single-quoted attribute (the fallback), and an unterminated value that runs to m_end.